When a LAN device search turns up nothing, the message lists every multicast network as asked, even those the search could not actually be sent on. Users get a wrong picture of where the search went. The message should name only the networks that were really searched, say why the others failed, and state plainly when the search could not be sent on any network.

Today MulticastSender::Exchange walks the qualifying interfaces and calls SendBy for each one. When SendBy returns -1 it drops that interface without a word. The caller only gets a yes-or-no result and the replies. PrintNothingFound then builds its "asked on" list straight from MulticastSender::Interfaces(), so a network where the socket or the send failed still shows as asked. I'll have the sender keep the interfaces it could not send on, in the order listed, plus errno from the first failure. Both reset at the start of every Exchange, so a second call on the same sender starts clean. I'm keeping one reason, not one per network: that is enough for a message and keeps the accessors simple.

SendBy needs care here, because ::close can overwrite errno. I'll save the reason before closing, fall back to EIO on a short send, and restore errno afterwards. The free Exchange helper turns the list into names plus a strerror text. DiscoverLanInterfaces passes that through, and the context probably needs an unasked list for the command to read. The case where every network failed needs its own message. Tests should check that a failing interface lands in Unasked() with its errno, and that the list is cleared on the next Exchange.